This palette test file doesn't follow the project's formatting conventions. Its project includes sit above the standard library headers instead of in their own sorted group, which makes it noisy in reviews. The file should match what the formatter produces, with no change in behaviour.

Today the file puts "configuration/palette.h", "raster.h" and "page/rasterdraw.h" straight after <mfcdll1.h>, in no particular order. "driver_test_environment.h" sits alone after the standard headers. I want all four project headers in one block after the standard library group, sorted alphabetically. <mfcdll1.h> stays first, since it probably has to come before everything else. Sorting only the quoted group keeps that first line where it is.

In IndexColourSystemBuildsBackgroundCubeAndGreyRamp, the grey ramp entries for 218, 253, 254 and 255 go onto one line, which is the layout the formatter chooses for that braced list. The values stay exactly as they are: 218 is {7, 7, 7}, 253 is {252, 252, 252}, and 254 and 255 are both {255, 255, 255}. So the test cases are unchanged. What matters is that the file still compiles with the new include order and that the test asserts the same entries as before.